Saving settings fails when the settings file lives in a folder the user cannot write to, even though the file itself is writable, for example an admin-prepared folder with one writable file. Today the save stops with "no permission to create the lock file …", or fails when it tries to create its temporary file, and the changes are lost. Such a setup should save normally, with the file updated in place. Everywhere else a save should still replace the file atomically, so a power cut leaves the old or the new file. A real permission problem should still be reported.

Right now `WriteFileAtomically` creates the folder with `QDir().mkpath` and then writes through `QSaveFile`. It writes the bytes, flushes, calls `fsync` on the handle and commits, and the commit is a rename of a temporary file in the same folder. Before any of that, `SettingsFileLock` tries to create `path + ".lock"` with `QLockFile`. Both steps need to create a new file next to the target. In a folder without write permission, the lock attempt comes back with `PermissionError`, so the constructor sets its "no permission to create the lock file" text and the save never starts. Even with the lock out of the way, `QSaveFile::open` would fail as well. The file itself is writable the whole time, so nothing blocks an in-place write.

I don't want to add a second fallback path inside the `QSaveFile` sequence. I'd rather use `WriteFileSafely` from platform/Files.h, which probably already carries this rule for document files. It replaces the file through a synced temporary where the folder allows it and writes in place where it doesn't. That way settings and documents follow one rule, and the flush, `fsync` and cancel handling stops being duplicated here. `WriteFileAtomically` keeps its bool-and-error-string contract, so callers don't change. The folder is still created first, and a failed result becomes the error text. If the result has no system reason, the text is "short write".

On the lock side I want the exception to be narrow. A small helper, `FolderRefusesNewFiles`, is true only when the parent folder fails `faccessat(..., W_OK, AT_EACCESS)` and the file itself passes it. I use `AT_EACCESS` so the check runs against the effective ids, the same ones the write will use. Only for `PermissionError` plus that condition does the constructor give up on locking and set `IsLocked` to true. The reasoning is that no program can create a lock file in that folder, so there is no other writer to wait for. Every other permission failure still reports the lock-file error. A missing file in an unwritable folder fails the second `faccessat`, so it still errors instead of being treated as in-place-writable.

Because `IsLocked` can now be true while the `QLockFile` holds nothing, the destructor must not call `unlock` on it blindly. It should unlock only when `IsLocked && Lock.isLocked()`. Callers that look at `IsLocked` simply carry on with the write. The file-level `FileWriteResult` probably moves to platform/Files.h along with `WriteFileSafely`, and the document-file header needs to point there. That part still needs a check against the other users of that struct.

The tests should pin down the following. With the folder set to 0555 and the file writable, a settings save succeeds, the file holds the new bytes, and no `.lock` or temporary file is left behind. With the same folder and the file missing or read-only, the save still fails with a permission error. In a normal folder, the file is still replaced and not written in place, which can be checked by comparing the inode before and after. Permission tests mean little when run as root, so they should probably skip in that case.